The MLU, MLT, Maximums and Lengths forms now exist as their own libraries, but the shell still treats them as not part of the program. Their entries in the Analytics menu and their toolbar buttons open nothing. Each of these four should open from its menu entry and its button like the Help window does. A second trigger should bring the open window forward rather than make another, and after closing, a fresh window should come up. The shell must still build and run when any of these libraries is left out of a build.

Today `MainWindow::window_kind_of` gives back an empty kind for every `ShellWindow` value except `help`. For `help` it returns `window_kind<HelpDialog>()` when `LEMTARO_WITH_HELP` is defined, and an empty kind in an `#else` branch when it is not. So mlu, mlt, max and len all report themselves unavailable, and `open_or_raise` has nothing to build for them. The dialog classes `MLUDialog`, `MLTDialog`, `MaxDialog` and `LengthsDialog` are ready, so the missing piece is the link between the enum value and the class.

I follow the same pattern as Help, with one guard per window: `LEMTARO_WITH_MLU`, `LEMTARO_WITH_MLT`, `LEMTARO_WITH_MAX` and `LEMTARO_WITH_LENGTHS`. Each has its header included under the same guard at the top of the file. Copying Help's `#else return {};` into five cases would repeat the empty kind five times. Instead, each guarded case returns its kind when built and otherwise breaks out to the single `return {}` after the switch, and I change Help to match. The nine windows that have no class yet are gathered into one run of labels ending in `break`. That keeps every enumerator listed, so the compiler still warns if a new `ShellWindow` value is added without a case. I also rewrite the comment above the function so it says how a window joins: one guarded `return window_kind<...>()` in its case, with the macro defined by the shell's build once the library exists.

The guards only work if the build defines each macro exactly when the matching library is built and linked into the shell. A macro defined without the library would fail at compile or link time. A library linked without its macro would silently leave the window unavailable. The shell's CMakeLists.txt has to set these definitions on the shell_window target, and I still need to check that it does.

For the test, I want one data-driven case over all thirteen form windows: menu name, entry text and toolbar button. Each row skips when `window_kind_of(...).available()` is false, so it covers only what is built. It should check that the menu entry is enabled and that the first trigger gives exactly one new top-level window with no parent that is not modal. The toolbar button, or the menu again for IPA Map, which has no button, should bring back the same window. Closing it and triggering again should give a different window.